The map region text test only checks a map graph built and configured by hand inside the test fixture. It never goes through a real map page run on the current data set with the record's default settings. The behaviours users actually meet are therefore untested: the page text against the existing golden file, a graph tool switching the page to bars so that class lines disappear, a user's class count of zero being treated as one class, and limits confirmed on the page standing and sizing the colours. The test should cover that whole path.

Today the test asks the fixture for Graph("age") and calls AssignRegionValues and MapRegionStats itself. It writes the region text into a bare TXTWIN through WriteMapRegionText, strips carriage returns and compares the result with maps/age_regions.txt. It then sets userBounds and bounds {40, 47, 49, 60} on the fixture's settings object, reruns MapRegionStats, and checks three classes, three colours, unchanged bounds, and that regions 15 and 17 take the first and last colours. None of that passes through the page. Loading settings from a record, taking book settings, choosing the display mode from a graph tool and rewriting the result are all skipped, so a regression there would go unnoticed.

I want the test to build a page the way a run does. I hand the fixture's data set to ProgramSettings with dataSet.release(), so ownership moves and the fixture does not free it twice. I fetch it back with GetDataSet(0), load a MapStatOption with LoadSettings(0) for the defaults, and construct a MapPage for the "age" variable with title "v4 age". Its Text()->Text() should still match the same golden file after the carriage returns are stripped. I considered keeping the hand-built graph and adding a separate page test, but the golden comparison is only meaningful on the real path. One test that walks the page's lifecycle also keeps the region expectations in one place.

The page also handles edge cases. CreateGraphWindow(1, &book) stands for a graph tool that sets bars. No window exists yet, so it should return nullptr, and the text should then contain no "Class". A user count of zero is another: with classCountMode set to MapClassSettings::userCount and classCount 0, TakeBookSettings should leave the record's classes.classCount at 1. For the user limits, I first call CreateGraphWindow(0, &book), probably to return the page to a mode with classes. Then I set userBounds and bounds on Record()->classes, as if confirmed on the page, call Text()->WriteResult(), and check the same class count, colour count, bounds and region colours as before, now taken from the page's own graph and record.

The test holds the text object's graph, which it gets back as a pointer, through a const MapGraph reference. So RegionSet needs a const overload of Find that returns a const MapRegion pointer via a const_iterator, alongside the existing non-const one. The test also includes MapStatOption.h, MapWorkBook.h and ProgramSettings.h.

Teardown order matters. The page probably holds pointers into the data set, so I reset the page before calling ProgramSettings::CloseDataSet(). That also keeps later tests from inheriting a current data set. The test should pin down the golden text, the null window and missing "Class" in bar mode, a zero user count becoming one class, and that confirmed limits stand and colour region 15 with the first class and region 17 with the last.